Creating an output folder, reporting when that fails, and saving every epoch's images into its own subfolder are written out separately in several tools, including this IG stream export. Each copy can drift from the others. I want one consistent behaviour, with the same error message everywhere, and the same count of written images.

Today Run loads the IG stream and calls CreateFolder, showing "Failed to create the folder" itself. It then normalizes the path and walks ig.items. For each epoch it creates a subfolder with the same inline message, adds up the graphic objects, and sums what SaveEpochImages reports. The M2ts ripper, the disc ripper and the rip command each carry their own copy of this make-or-report logic, and the M2ts ripper also carries its own per-epoch loop. The copies differ a little: some check IsFolder first, some do not.

I am moving the make-or-report step into a shared folder helper, and the per-epoch loop into a helper next to SaveEpochImages that returns success and optionally the number of files written. Run then only counts objects from epoch->graphics.items and compares that total against written. The order changes slightly: the helper normalizes its own copy of the path, and Run still normalizes folder afterwards for the "written to" message. If an epoch folder fails, the helper reports it and Run exits with kExitFailed before printing anything. A test should check that the written count matches the old per-epoch sum, that the "could not be written" shortfall still appears, and that the failure message text is unchanged.